The on-screen toast test creates a window, an overlay and a toast label but never checks that any of them is actually freed once the test is over. A leaked reference in the toast presenter, or in the test itself, would go unnoticed. The test should fail when the window, the overlay or the toast's child widgets outlive the test. The other GTK integration tests should get the same check.

Today ShowsTheLatestTextThenGoesAway builds a window with an overlay, lets the presenter put a label on it, and counts the overlay's children that are labels. It then waits until visibleTextForTesting() is empty. It asserts nothing about widget lifetimes, so a reference held too long would pass silently. The shared helper in tests/support/finalization_watch.h, which the fader, image picker and web view bridge tests also pick up, records objects and checks when it is destroyed that they were finalized. I declare it first in the test body so it is destroyed last, after the window and the presenter's scope are gone. The fixtures in the other tests follow the same ordering rule.

I watch the window and the overlay right after I create them. The existing loop over the overlay's children then also registers each child, so the toast label is covered. That loop needs braces now that it does two things. I reflow its header at the same time. The test now requires the toast's label, and anything else in the overlay when the children are counted, to be finalized along with the window. Otherwise the watch reports a failure.